When the device password prompt is answered wrongly, it makes the user wait before the next try. The count of wrong entries only lives in the prompt itself, so resetting or reopening the device brings the prompt back with no count and no wait, as if nothing had happened. The count should outlive the prompt: a prompt shown again should pick up where the last one stopped and keep the pause that was earned. The correct password should also clearly open the power-on lock.

Today `PasswordPrompt::Submit` increments the member `failures_` on each wrong entry and starts a timer for `PauseAfter(failures_)`. That count is never written anywhere else. So when the device is reset and the prompt is opened again, the new prompt starts from a fresh count and no pause. On the right password the prompt only logs and closes. Nothing tells the rest of the machine that the lock is open, and that now matters, because the session, the installer and the boot path are starting to consult a power-on lock.

I want the count kept in the machine's password store, read and written under the kernel mutex like other password state. `Show` loads `WrongEntries()` into `failures_`. After the window exists, if the count is above zero, the prompt starts the pause at once, so a reset does not shorten it. `Submit` stores the new count before the pause begins, so a reset during the pause still finds it. I pull the timer start into a small `Pause()` that recomputes `PauseAfter(failures_)`, so both paths use the same length. The wait begins again in full on reopen rather than resuming partway. That errs on the longer side, which is acceptable. A right answer calls `powerOnLock().Given()` under the mutex before logging and closing. Whether the stored wrong-entry count is cleared there, or somewhere else, still needs a look.

Tests should check several things. A prompt reopened after N wrong entries comes up paused with N carried over. The count is stored before the pause timer runs. A zero count shows the prompt without a pause. The right password leaves the power-on lock open.